RAID0 md arrays whose members differ in size cannot be read today: the array is refused with "md: RAID0 over members of different sizes is not read". md itself builds such arrays by striping in zones, so real arrays fall into this refusal. They should be mapped the way md maps them, with both the original and the alternate RAID0 layouts. Where the superblock records no layout and the two layouts would place data differently, refuse clearly rather than guess. The layout should be trusted only where md trusts it, so a misread field cannot send reads to the wrong member.

Today `MdGeometry::init` handles level 0 by checking that every member holds the same number of whole chunks, `b / chunk != rows`, and returns ENOSYS otherwise. `places` then maps chunk `cn` to member `cn % n` at `cn / n * chunk_`. That is md's mapping only when all members are the same length. With mixed sizes, md rounds each member down to the chunk and builds zones. Zone 0 stripes over every member up to the shortest. The next zone stripes over the members that are longer, up to the next distinct length, and so on.

Inside a zone, the member that holds a chunk depends on the layout. In the original layout (1) it is the chunk's number counted from the array's start, modulo the zone's member count. In the alternate layout (2) the count starts at the zone's start. The two agree when every zone after the first has a single member, so only a second zone with more than one member forces a choice. I'll give each zone its array start, its start in the members' data areas, the roles it covers, and a `shift` added to the in-zone chunk number before the modulo. The shift is `start / chunk_` for layout 1 and 0 for layout 2, so one lookup in `places` serves both. I prefer that to keeping two mapping paths. An equal-sized array becomes a single zone with shift 0, which reproduces the old `cn % n` and `cn / n * chunk_` mapping exactly.

Whether the layout can be trusted depends on the superblock. In 1.x it means something for RAID0 only when the feature bit 4096 is set. Without the bit, a RAID0 layout becomes 0, meaning not recorded. With the bit and a level other than 0, I call the superblock damaged. In 0.90 I'll never take a layout for RAID0 and always set it to 0. In `initZones`, when the layouts differ and the layout is 0, I refuse with a message saying that none is recorded. Any value other than 1 or 2 is refused as a layout that is not read. When the layouts agree, whatever is recorded is accepted.

For edge cases: a member shorter than one chunk rounds to 0 usable bytes. That puts 0 among the distinct ends, so zone 0 is empty, as md's is. Empty zones share a start with the zone after them. The lookup in `places` takes `upper_bound` on start minus one, which lands on the last zone starting at or before the offset and skips the empty ones. Because `init` may run twice on one object, I'll clear both `zones_` and `starts_` at its top so the linear starts and RAID0 zones never carry over. `initZones` divides by `chunk_`, so I need to confirm that the earlier chunk checks in `init` rule out a zero chunk for RAID0.

The header needs the `Zone` struct, the `zones_` member and the private `initZones`, and its comments need updating. The comment on `MdSuper::layout` should say when a RAID0 layout is recorded. The comment on `init` should note that RAID0 members may now differ in size. The fuzzer passes equal sizes today. It should shorten two of every three members, one by a chunk and the next by two, and bound each place by its own member's size rather than `componentBytes`.

Tests should build RAID0 arrays from members of different sizes and check that the file system reads back through them. They should cover layout 1 and layout 2, and one where the second zone has several members so the layouts actually differ. A missing layout in that case must be refused, while an array whose later zones each have one member must still read. 0.90 RAID0 should be covered too, and equal-size arrays should map as before.